Several screens (login, the "my" page, settings, the SMS-code form and the main view) each keep their own copy of the same alert-building code. The copies have already drifted: some put the "确定" confirm button in the cancel slot, others in the other-buttons slot. I want one shared place that shows these alerts, with each screen keeping exactly the button layout it shows today.

Right now LoginView builds its simple notice as an AlertView titled "提示信息", with an empty cancel title and "确定" as the only other button. Its retry alert goes through a private six-argument helper that sets the tag and shows the alert. MyQlmrVC and MainView carry word-for-word copies of that helper. SettingVC and SmsCodeFormVC also have a simple notice, but theirs puts "确定" in the cancel slot with no other buttons. ComponentsFactory already has the six-argument version, and SmsCodeFormVC even just forwards to it. So the per-class copies are pure duplication, and the only real difference between them is where the confirm button goes.

I'll add a simple-alert function to ComponentsFactory. It takes a NoticeButton value to pick the cancel or other slot, plus a delegate that is probably defaulted. It sends the "提示信息" title and a tag of 0 through the existing factory helper. LoginView passes Other, which keeps its current layout, and its retry alert calls the factory directly with the same title, delegate, kFailureAlertTag and buttons as before. The private declarations come out of the headers. Any remaining callers of showSimpleAlertView in SettingVC and SmsCodeFormVC still need a look, and they should pass Cancel. A test should check both slot choices and confirm that the tag and delegate reach the AlertView unchanged.